When a register write fails in the sensor units (ISG, MT9V034, multi-frame shutter, global reset), the stored requested exposure time is still updated. It then names an exposure the chip never received, and a later line-time change reapplies that wrong value. Register-written hooks and init steps also drop write errors, so callers see success after a failed write. A failed write should leave the requested exposure as it was, and every such error should reach the caller's return code.

In CIsgUnit, SetExposureLines sets m_State.fRequestedExposureTime before calling WriteField, and SetExposureTime then overwrites it with fMs whatever nRet is. If the write fails, the state now holds a request the hardware never took, and anything that later reapplies the requested time (the MT9V034 and shutter units do this on line-time changes) works from a wrong base. OnRegisterWritten returns void, so a follow-up failure in that hook goes nowhere. CISG4006A::Init ignores the result of its final flip Write and returns RET_SUCCESS.

I want a single rule: the requested time is committed only when the write succeeds. The other units follow the same pattern, so I'll use the shared helper WriteRequestedExposure, which takes the state, the time and a lambda that does the write. Setting the field after checking each return by hand would also work, but in four places it would drift. SetExposureTime overrides the stored time with the exact fMs only when nRet is RET_SUCCESS. OnRegisterWritten becomes int. For ISG it has nothing to fail on and returns RET_SUCCESS. Its caller and the base declaration probably need to pass the value up, and I still need to check that. Init returns the flip write's result directly.

Tests should make a register write fail and check two things: fRequestedExposureTime keeps its earlier value through both SetExposureLines and SetExposureTime, and the error code comes back to the caller. A success path should still store the exact ms asked for. A failing flip write during CISG4006A::Init should make Init fail.